The protocol fuzz target only exercises three viewer-to-host parsers: input events, clipboard text and set-bitrate. Parsers for the other direction, and the relay framing that wraps session traffic, get no fuzzing, so crashes, over-reads or parse/build mismatches there go unnoticed. The fuzzer should cover every binary message parser in both directions, plus relay frame splitting and the payload carried inside a frame.

Right now the fuzz entry point wraps the bytes in a vector and then runs parse_input_event, checking that the kind is no higher than InputKind::KeyUp. It runs parse_clipboard_text, checking that the text plus the five-byte header fits inside the input and that build_clipboard_text reproduces exactly those leading bytes. Finally it calls parse_set_bitrate and ignores the result. Every other parser in net/protocol goes untested, and so does relay framing. I don't want to pile more inline abort checks into this function. I'd rather move the per-parser round-trip checks into a shared helper header, tests/fuzz/protocol_checks.h, with a require() that aborts. That way another target can reuse them, and the same checks can run on the frame payload too.

For the relay frame, split_relay_frame needs to succeed exactly when the size is strictly greater than SESSION_ID_LENGTH. That means a frame with only the session id and no payload is rejected. When it does succeed, the session id should be exactly SESSION_ID_LENGTH long, the payload size should be at least one, and build_relay_frame should reproduce the original bytes. The payload then goes through check_all_parsers as well. The helper header still has to be written, with a round-trip check for each builder.